The purchase-order pane still fetches its order head and subtotal as formatted text through out-parameters, then parses that text back into amounts and reformats it for display. The sale-order pane is moving to typed values, and the purchase pane should do the same. Freight, tax rate, dates, employee and subtotal should come in as real amounts and dates, and they should be shown the same way the sale pane shows them. When an order has been deleted, the pane should show it as an order with no figures, not as one whose freight and rate happen to be 0.00.

Today `ShowPurchaseOrderHeader` hands `txtPOrder[0]`'s text to `GetPurchaseOrderInfo` and gets back seven QStrings. It pushes freight and tax rate through `ShownAmount(QString)`, which rounds only when the text is numeric. It formats the rest with `korv::FormatText` and the money or day format. When the read fails, it clears the text boxes and writes zero amounts. That puts a "0.00 " freight caption and a "0.00" rate on screen for an order that no longer exists. `RefreshPurchaseTotals` works the same way. It first writes zero captions, then calls `GetPOSubTotal` only for a positive order number, then parses the returned text again.

The root problem is that every value takes a detour through text. The table layer formats it, and the form parses it and formats it again. A null freight and a zero freight look the same by the time they reach the form. The sale pane is getting typed heads: optional Money for the amounts, optional QDateTime for the dates, and an employee ID resolved on its own. It also shares a helper that fills in freight, rate and the pane figures. I want the purchase pane on that same path, not a second copy of the old branching. On the table side, the summing query already lives in one place and serves both the text accessor and the typed one. So `GetPOSubTotal` can stay for any other caller while this pane uses the optional Money form.

For the header, I read the head by `IdOf` the order text and fall back to a default-constructed head when nothing comes back. That removes the success/failure split: both cases run through one block of assignments. A gone order then gets an empty description, a freight caption of a lone space, an empty rate box and empty dates. Its pane figures still end up as zero through `ShownAmount` of an empty optional. That is a deliberate visible change from the old "0.00", and the comment should say so. The employee name comes from a separate lookup keyed by `employeeID.value_or(0)`. I still need to confirm that ID 0 yields no name, so that a missing or null employee shows blank. The dates go through the day formatter on the date part only, as before for this pane.

In the totals, I reset subtotal and paid first and fill the subtotal only when the order number is positive. Then I write both captions from the stored figures, so label and figure cannot drift apart. An order with no lines, or a guarded read that fails, still shows "0.00 " here, because the caption comes from a plain Money. That matches the old output. The rounding to cents still happens, now on the typed amount.

Other pieces have to be in place for this. The new includes come in for the value helpers. The optional-taking `MoneyCaption`, `ShownAmount`, `RateText`, `DayText` and `DayTimeText` replace the QString overloads, so no caller should still pass text. `ShowHeadFigures` has to accept the purchase pane's label and rate box as well as the sale pane's.

A test should cover four things. First, an existing order with freight, rate and all three dates shows the same text as before. Second, a deleted order shows blank freight and rate while the pane figures are zero. Third, a null freight on an existing order shows blank, not 0.00. Fourth, the subtotal shows rounded cents for an order with lines, shows 0.00 for an order without lines, and the table is not queried when the order text is empty or zero.